The right-hand panel does not adapt its lower part properly. When the injection section is hidden, its rows still count toward the row height, so the readings rows come out squeezed for no reason. Neither grid is kept to the space actually left under the picture and the banners. The injection grid also ignores the active colour scheme and picks its own fonts, so it does not match the readings grid. Hiding or showing injections should re-fit the panel right away, and both grids should stay usable in any window size.

Today `LayOut` adds `injections_->RowCount()` to the parameter rows unconditionally, even when `SetInjectionsVisible(false)` has hidden the grid. It passes that count to `PanelRowHeight`, so a hidden section still shrinks the readings rows. `SetInjectionsVisible` only toggles visibility and never re-runs the layout. Neither grid is given a fixed height, so whatever the layout hands out is what each gets. `ApplyColours` also passes only the colours to the injection grid, not the scheme number the main window already tracks.

My plan is to count injection rows only when `injections_` is not hidden, and to compute the height left for the grids myself. That is the panel height minus the picture row, minus the visible banners (three with injections, one without) at banner height plus one each, minus six layout spacings. I then split that room between the two grids, using each grid's full height and a minimum of two rows plus a border. The split goes in a small `FitGrids` helper that returns both heights, and each grid gets `setFixedHeight`. This is better than leaving it to the layout's stretch factors, because ParameterGrid now derives from a row-scrolling base. A grid that gets less than its full height can scroll instead of cramping. The injection grid takes the readings grid's fonts, so both look alike. `SetInjectionsVisible` then calls `LayOut`, and `ApplyColours` forwards the scheme to `injections_->SetColours`.

Edge cases: a very short panel, where the room falls below the minima and `FitGrids` has to decide who gets cut; and injections being hidden, where the injection height should be zero. Tests should pin `FitGrids`: full heights are kept when they fit, and the minimum of two rows holds when space is scarce. The parameter row height should also not change when a hidden injection grid has rows.